The spare amplifier table on the KVT7000 link can be edited in the design, but it cannot be sent to the device or read back from it. Today a designer has to keep the device's spare-amplifier entries in sync by hand, so the design and the hardware drift apart. Downloading should push every entry to the device, covering its index, remote flag and the ten watch lines with their relays, and should clear the device's old table first. Uploading should read the device's values back into the design. Unused entries should be recognisable, and where the device can report which entries are cleared, those entries should be skipped.

At present CSpareAmp stores its eight entries, with names, in m_entries and m_names. Each entry carries an index, a ready flag and kWatches watch records, and each watch record has an index, a ready flag, an out relay and an in relay. The class has serialization, Reset and SetWatch. It has no part in the link transfer, because it does not override GetDownloadLines or ParseUploadLines. The link therefore never sends anything for the spare amplifier and drops any answer it gets. I am adding both overrides, following the step-driven contract the other devices use. Step -1 resets state and returns the step count. Each later call sends one line and returns the next step.

I lay out the steps as one clear step plus 43 steps per entry. For each entry those are INDEX, REMOTE, REPLACE and ten watches times four fields (INDEX, REMOTE, OUTRELAY, INPRELAY), which gives 1 + kEntries × 43. The header comment puts this at 345 for eight entries. REPLACE is read-only, so a download skips that step. A download also stops spending lines on empty data. When an entry's index is 0, the next step jumps past the whole entry. When a watch's index is 0, the next step jumps past its remaining three fields. I still send the zero index itself so the device learns that the slot is empty. If the output buffer is full, I return the same step so the caller retries later.

Step 0 differs by direction. A download sends "/CLEAR ALL" before anything else. An upload only asks "/CLEAR ?" when the profile value KVT7000/SPAREAMP_CLR says the firmware supports it. In that case step 0 waits until the answer has arrived, tracked by m_clearQuerySent and m_clearAnswerSeen. With the capability set, I skip whole entries that have no name and an index of 0, which saves about 43 round trips per unused entry. I considered always querying every entry, but that is slow, and older firmware that has no CLEAR query would just sit at step 0. Gating on the profile avoids both problems.

On the parse side I act only in linkstate::Upload. I split the line at the first blank, ignore echoed "?" values, and strip everything up to and including "SPAREAMP" so the device path prefix does not matter. A /CLEAR answer fills m_cleared through ParseRanges with a limit of 64. Entries it marks as cleared lose their name and data. Live entries with no name get a default of "Havarieverstärker n", built from string 34370, so the skip test after step 0 sees them as used. A small helper removes "/ENTRYn" and "/WATCHn" from the key and rejects out-of-range numbers. Values go through ScanWord, which maps "OFF" to 0 and otherwise reads a signed short stored as 16 bits. A REMOTE value of "NO" sets readyFlag to 1, which matches the download's yesNo mapping, where a set flag sends "NO".

Edge cases I need to handle: a step outside the valid range is returned unchanged. The skip loop can run off the end, and then it must return kStepCount rather than index past the arrays. A download with an index of 0 at the last entry lands exactly on kStepCount. Garbage values parse to 0 instead of leaving stale data behind. The new view and the header declarations are being written alongside this. The header needs the m_clear* members, m_cleared, IsEntryCleared and the override declarations, and I still need to check that those match.

Tests should pin down the following. Step -1 returns 345. A download of a default table sends CLEAR ALL and then skips from each zero INDEX straight to the next entry. A populated watch emits all four fields with the right YES/NO mapping. An upload with the capability on stalls at step 0 until the CLEAR answer is parsed. An upload with the capability on skips unnamed entries whose index is 0. Parsing "/ENTRY3/WATCH2/OUTRELAY 5" sets exactly that field. OFF reads as 0. A CLEAR range clears those entries and gives default names to the others.